The pod-manager sources do not match the project's formatting rules. Some calls and signatures wrap early even though they fit on one line. Lambdas passed to list helpers are indented in different ways. Trailing comments and macro values are aligned with uneven padding, and there are stray blank lines and single-line `if … return` statements. This makes reviews noisy, because any later edit near these spots drags in unrelated whitespace churn. I want these files, including the matching header and the other pod-handling sources, to be exactly what the formatter produces, with no change in behaviour.

Today the container-handling file mixes several hand-made layouts. `kDeleteForce`, `kNoSuchContainer` and `kNoSuchPath` have trailing comments padded to a shared column wider than needed. The character-value lambda in `ozk::base64Decode` puts each `if` and its `return` on one line. Signatures such as `ozkCachedContainerUpdate`, `ozkContainerSpecStart` and `ozkPatchPodStatusGenerate` break earlier than the column limit requires. The lambdas passed to `ozk::listFind`, `cachedContainerChange` and `ozk::listUnlink` have bodies indented back to the statement's level instead of following the call's argument layout. None of this is wrong code, but it is not what the formatter would write. Every future edit that runs the formatter would therefore reflow these regions and bury the real change.

The cause is that these files were probably written or edited by hand and never passed through the formatter as a whole. The fix is to run the project's formatter over them and accept its output as it is. I prefer that to hand-tuning single spots back into some "nicer" layout. Hand fixes would drift again, while formatter output is reproducible and can be checked.

Some outputs look odd, and I have to accept them rather than fight them. In `exitRecord` the long lambda passed to `cachedContainerChange` ends up indented under its opening parenthesis, with `restart` on its own line after the closing `}) &&`. That is uglier than before, but it is stable formatter output. Restructuring the return into a local variable would be a code change, not a formatting pass. The same goes for the nested conditional that picks `shown` in `ozkPodOzcCRIProcess`: only its column alignment shifts. The `restartState` ternary in `ozkCachedContainerUpdate` now fits on the first line and keeps the `:` branch aligned below. The initializer of `kAction` in `ozkPodDeletePreHandle` gets split one field per line, and the `kEventNames` table gets column-aligned entries. The duplicate blank line before the closing of the anonymous namespace goes away.

The same pass has to cover the sibling files, not only this one. The header has its own drift. `OZK_BUNDLE_OWNER_FILE`, `OZK_EXIT_CODE_UNKNOWN` and the `OZK_BACKOFF_*` group carry padding that differs from what the formatter aligns. The prototypes for `ozkContainerDelete`, `ozkRegistryUserPwdSet` and `ozkDockerNamePwdGet` wrap early. The pod-deletion and watch sources have the same lambda and wrapping issues in `ozkPodWorkerTaskRemove`, `ozkCachedContainerDelete` and `ozkCachePodListUpdate`. Formatting all of them together means one whitespace-only change instead of several partial ones.

I need to make sure nothing semantic moves. Every token has to stay the same and only whitespace and line breaks may differ. This includes the `+item.startAt` unary plus, the argument order to `v1_container_state_terminated_create` and `v1_container_status_create`, and every macro value (10, 300, 600, 1, 137). For macros, reflowing the padding does not change expansion. Nothing here touches string literals, so log messages stay byte-for-byte the same.

Verification should be mechanical. The build must still succeed. A whitespace-insensitive comparison of each file against its previous state should show no differences. Running the formatter in check mode over these files should then report nothing to change, and that check is what keeps the layout from drifting again. The existing tests for base64 decoding, cached-container updates and restart back-off should pass unchanged. If any of them behaves differently, a token was altered and the pass has to be redone.